Each time the folder list on the left of the launcher gains focus, for example after a start or a click, the program list on the right is filled again from scratch. The user's selection jumps back to the first entry even when nothing on disk has changed. The shown list and its selection should stay as they are when the disk gives the same programs. A real change on disk should still show up.

Today the folder list's LBN_SETFOCUS handler calls BuildCatalogue. That rebuilds m_programs through BuildProgramList, then always hands it to m_programList with SetODLB_D and resets the selection with SetODLB_D_I(0). So every focus gain wipes the user's pick, and probably the entries' cached names and pictures too, even though the focus that follows a start or a click almost always asks for the same list. I still want the disk read on focus, because that is how new or removed programs get noticed. Only the refill should be skipped when it changes nothing.

I'll give BuildCatalogue a keepShownList parameter that defaults to false, so other callers keep the full refill, and pass true only from LBN_SETFOCUS. When the flag is set, the list box is left alone if both checks pass: its DragPaths() equal the freshly built m_programs, and its GetCount() matches their size. The count check guards against the box holding a different number of rows than its stored paths. WriteCatalogueRecord still runs either way. A test should pick entry 1, send a focus gain, and expect the same items with selection 1. It should then create a new file under the start root and expect the list to include it in sorted position.